A clerk sometimes works against an SQLite file that another program is writing at the same moment. Two things go wrong today. First, a transaction that reads before it writes can fail halfway with "busy" at once, even though the lock could simply have been waited for. Second, when a statement does wait on another program's lock, nothing tells the user. Transactions should wait for a lock like any statement does, and a wait should be visible to the user.

Right now the native SQLite engine's beginTransaction runs a plain "BEGIN", which is deferred. The write lock is only taken at the first write, and SQLite fails that read-to-write upgrade at once instead of waiting out the busy timeout. So work that reads first and then writes can die on a lock that was only briefly held. Retrying the whole transaction would mean re-running the reads, and the callers are probably not written to allow that. Taking the lock up front with "BEGIN IMMEDIATE" moves any wait to the start, where the normal busy timeout covers it and nothing has been done yet. The Qt SQL path needs the same change for the SQLite dialect, because QSqlDatabase::transaction() issues a deferred BEGIN. Its begin and commit errors should also be classed as engine failures, so that a busy database reads as busy rather than as a bare message.

For showing the wait, Connection gets a BusyWait on its sqlite3 handle. After each blocking call, meaning sqlite3_exec, the first sqlite3_step of a statement and query.exec, I call BusyWait::settle() so any indicator it raised is cleared. In execScript and run I capture the return code first, settle, and only then check it, so the throw path settles too. A test should hold a write lock from a second connection and check two things: beginTransaction waits and then succeeds once the lock is released, and it fails as busy after the timeout.